Searching all texts for a single word is slower than it needs to be. For a plain search that the index can narrow, every candidate text is still loaded and its plain text read to confirm the hit. Most hits of a one-word search are texts that contain that word as a whole word, and the index can already say so. Those texts should count as hits without being read. Only the remaining candidates should be checked: the word inside a longer word, in different case, split by markup, or its pieces present but apart. Results must match a full scan exactly.

Today, when the search is neither by word nor by pieces and the index can narrow it, `FindHits` selects every row of `$R` whose document matches `match` in `$G`, with `Stale = 0` and `Exact = 1`. It hands each row, plain text included, to the `confirm` lambda to be decided. The `$G` match only says that the pieces of the search text occur somewhere in the document, so it cannot be trusted alone. That is why every candidate is read. A second pass confirms the inexact rows. When progress is shown, `confirm` counts the candidates by running the index query again, with `match` bound when a boolean flag says so.

For a search text that is one word, the index can answer more. The documents that match `wordQuery(query)` hold the text as a word, and such a text certainly holds the search text. I want those candidates taken as hits directly. I restrict this to queries where both `query.text` and `query.folded` pass `isOneWord`, because folding could change whether the text is one word, and the shortcut must hold for both forms.

The plan is two passes over `$G`. First, collect the rowids matching the word query into a bit set sized from the documents count in state (`stateValue` on `t.docsName`, clamped at zero). A rowid outside 1 to `documents` is simply not marked. Such a candidate then falls through to confirmation, which costs time but is never wrong. Second, walk the usual candidates, reading only `r.Id` and `r.Doc`, not `Plain`. A marked document goes straight into `hits`. Any other id is appended to a JSON array. I could instead join the word query into the candidate SQL, but `$G` appears twice there and the join would get awkward. The bit set keeps each query simple and avoids loading plain text for the common case.

The remaining ids must still go through `confirm`, batching and progress included. I feed them back as a select over `json_each(?1)` cross-joined to `$R` on `r.Id = j.value`, so the lambda itself changes only in what it binds for its count. The count then becomes `json_array_length(?1)` plus the inexact count, with the JSON text bound instead of `match`. So `confirm`'s boolean turns into a pointer to the bytes to bind, with `nullptr` for none. The existing narrow branch passes `&match` and the final pass passes `nullptr`. An empty array is "[]", which `json_each` handles as zero rows. Hits pushed early are fine, because `hits` is sorted at the end. I also lift the `from` string out of the branch so both narrow paths share it. That means the final block's local `from` is renamed `rest` to avoid shadowing.

The inexact rows (`Exact = 0`) are left as they are. They are never candidates of the `$G` join and are still read and confirmed in the last pass.

The test should build texts where the word stands alone, sits inside a longer word, appears in capitals, is split across RTF markup, and has all its pieces present but apart, with notes as well. It should run the search for "gilsaind" and "Gilsaind" under several option values and compare the stored hits with a plain scan. It should also pin the expected row counts for the lowercase search under each option value. That shows the shortcut neither drops nor invents hits, and that no prompts appear.